Freeing a memory channel frees its zone, but the records of its buffers stay in the buffer table. When a later zone gets the same handle back, as in a test's zone sandbox that starts handles over, those buffers still look taken, and after enough channels the table runs out. A freed memory channel's buffers should be free again right away.

Today chnfree calls tmg_free on the channel's zone and then clears the channel's slots. The CBuf entries count as in use while the zone they were deferred to is valid, so nothing else clears them. That only works while zone handles are never reused. Once the sandbox starts handles over, a new zone can carry the old value and the stale entries look live again. I'll read the zone, kind and the four buffer handles (reply_w, reply_r, req_w, req_r) out of ch before freeing, since ch may not be usable afterwards. Only after tmg_free succeeds, and only for kChanMemory, I'll hand each handle to a new helper, rls_cbuf.

The helper clears an entry only if the handle is in range and the entry still records that zone. That check matters because a buffer's write and read ends may share an index, and an entry may already belong to someone else. If the free fails, the records stay. The header and the notes on the buffer table need updating. A test should make more channels one after another, each inside its own sandbox, than the table holds, and expect each allocation, crechn and chnfree to succeed.